When our receiver accepts a DICOM association, it advertises only the default maximum PDU size. Large studies such as mammograms are then split into many small PDUs, which costs throughput. The receiver should advertise the largest PDU size the DICOM network layer supports, so big objects arrive in fewer PDUs.

In DcmtkReceiver::Session the association is accepted through ASC_receiveAssociation, called with ASC_DEFAULTMAXPDU under the external-socket lock with DUL_NOBLOCK and the association timeout. That value becomes the maximum PDU length we tell the peer. Senders then cut large datasets into pieces of that size, so every mammogram turns into a long run of PDUs and per-PDU overhead. Passing ASC_MAXIMUMPDUSIZE lets dcmnet advertise the largest size it handles. A mammogram then needs about an eighth as many PDUs as with the 16 KB default. Nothing else in the call changes, and I'm adding a short comment so the reason survives.

The peer still negotiates down to its own limit, so senders with smaller limits are unaffected. Any buffer or receive code that assumes the default size probably needs a look. A test should check that the A-ASSOCIATE-AC we send carries the maximum PDU length, and that a large object still arrives intact.